The data table for the CLI usage-and-error test is hard to read and hard to extend. Every row repeats the same boilerplate. Each argument is written as its own quoted string inside a QStringList, and a hand-written row name sits beside the arguments it describes. Adding a case means writing a name that can drift away from what the row actually runs.

I want each case to read as the command line it exercises, followed by its expected exit code. The set of cases and the exit codes should stay exactly as they are now. This is a readability cleanup with no change in behaviour.

Right now the data function adds its two columns, "args" and "exitCode", and then calls QTest::newRow once per case. Each call has a descriptive label such as "missing file" or "palette 10", and the arguments are spelled out as separate list elements. "@" stands for the saved project. There are over twenty such rows. Most of the text is repetition, and the labels are prose that nobody checks against the arguments next to them.

Every argument in these cases is a single token with no spaces in it. The curve spec "r=10:0,255:255" and "/nonexistent/x.kvn" are both single tokens too. So each case can be written as one string, the command line itself, and split on spaces to produce the QStringList. That string can also serve as the row name. A failure message then shows exactly what was run, and there is no separate label to maintain.

I'll put the cases in a local array of pairs of const char* and int, and loop over it with a structured binding. QTest::newRow takes a const char*, so the literal can be passed straight in. For the argument list I'll call QString::fromLatin1 on the literal and split on u' '. Latin-1 is enough because every token is plain ASCII.

I considered keeping the descriptive names as a third field, but that brings back the drift I'm trying to remove. The few labels that carried real information go into trailing comments instead:
- the free-sized canvas for export-prg;
- the missing end point at 0 for the curve;
- a project not being a picture for the last convert case.

The main edge case is that splitting on single spaces would break any argument containing a space, and would produce empty tokens if a string had doubled spaces. No current row has either, so I just need to write the strings carefully.

Row names must be unique within a data function. They are, because every command line differs; for example "convert @" and "convert @ --mode hires" are distinct.

The test body, usageAndErrors, presumably still fetches "args" and substitutes the saved project and output picture for "@". Its column types are unchanged, so it needs no edits.

To verify, I'll run the test and confirm it produces the same count of rows with the same exit codes as before: 2 for usage errors and 1 for runtime failures. Each row should pass under its new name. Nothing else should have to change for this table.